The screen object cannot tell callers which font faces exist, or whether a face scales smoothly or comes only in fixed sizes. A font dialog needs this to fill its face list and its size choices the way Windows programs expect. Without it, such a dialog cannot be built.

Today TScreen holds cursors, density and the current cursor, but it has nothing about fonts. A font-picking dialog needs three answers from it: the list of faces, whether a given face scales, and, for a face that does not scale, the pixel heights it is available in. I'll put these on TScreen rather than on the dialog because the pixel heights depend on the screen's density, pixelsPerInch_. Qt's QFontDatabase supplies the families. Each name is converted to code page 1250, and a name that comes back containing '?' cannot be represented, so it is dropped. The list is sorted and deduplicated with AnsiCompareText, so the order matches the case rules used elsewhere.

Callers pass Windows face names like "Times New Roman". Those have to go through SubstituteFaceName before Qt is asked about them. A face is treated as scalable when Qt says it is smoothly scalable or when Qt gives it no point sizes at all. Otherwise its point sizes are converted to pixels with MulDiv at the screen density, then sorted and deduplicated. For scalable faces the height list stays empty.

The test should check that a substitute face like Liberation Sans appears in the list and that the list is sorted. It should also check that "Times New Roman" scales and has no heights. The header needs <string> added.